In the UTC change window, the date box and the time box share one frame. A screen reader should announce each box by what it holds, "UTC date (d-m-y)" and "UTC time (h-m)", not by the shared frame caption. Otherwise the two boxes cannot be told apart.

The constructor currently sets the accessible names of EditDateDeb and EditTimeDeb directly, and only then calls platform::nameForScreenReaders(this). That call names controls after their captions or frames, so it probably replaces the two specific names with the frame's title, or treats them inconsistently. The fix is to name the two boxes after that pass, so the specific names are the last ones applied.

I could just move the two setAccessibleName calls below the pass. Instead I'll use platform::nameControls with pairs of control and name. Other forms (the date-input forms, the Brulvane window, the correction table, the DX window) are moving to the same helper, so all per-control overrides go through one place. The helper may also do more than setAccessibleName, which still needs a look. The comment about the shared frame stays with the call. A test should build the window and check that each box carries its own name, and that the two names differ from each other and from the frame caption.